The datafiles and acquisition directories are flat. Format readers and writers, low-level I/O helpers, the shared data model and text utilities all sit next to each other, so it is hard to see what depends on what. Regroup these headers into meaningful subdirectories and keep every target building.

This test file pulls SimulatedCard from the top of acquisition and DateTime, SDFdata, TextLineReader and TsdFile from the top of datafiles. After the regrouping, the simulated card belongs under acquisition/simulated. The TSD reader goes to datafiles/tsd and line reading to datafiles/io. The SDF data model moves to a top-level model directory, and DateTime to a top-level text directory, because those are not file formats. MeasurementParameters, VirtualClock, MainEntries and OpenDataFile stay where they are. I only update include paths and keep the includes sorted, so VirtualClock now comes before the simulated subdirectory. I am not adding forwarding headers at the old locations. Those would hide stale includes and keep the flat layout alive.

Every other includer has to follow: other tests, benchmarks, the CLI, the ParameterFile source, the viewer, and ui code whose FormFonts moves to widgets. The build files probably need a look for the new directories. There is no behaviour change, so a clean build plus the existing tests passing unchanged is the check that matters.